The threading and poisoning tests are spread across several suites and overlap. The lock's poisoning behaviour and the concurrent-call scenarios should each be covered once, in one place, so that the suites stay lean and each case has a single home.

Today `FaultPoisonsEveryLaterCall` builds a `PoisonLock` labelled "Failed to lock Session core" and checks several things. A clean `run` returns 7 and leaves `poisoned()` false. A body that throws `InternalFault` propagates and poisons the lock. A later `run` throws `InternalFault` whose message starts with the label, and its body never executes. The test right after it, `AnyExceptionPoisonsAndOtherThreadsSeeIt`, poisons the lock with `std::bad_alloc` and, judging by its name, checks that other threads see the poisoned state. I read the first test as largely a special case of that broader one, so I am dropping it. Before I do, I still need to check that the remaining test asserts the label-prefixed message and that the body is skipped after poisoning. If it does not, I should fold those two assertions into it instead of losing them.

The same cleanup reaches other suites. In the estimate-rate suite I drop the concurrent no-workspace test along with its `<thread>` include. In the handles suite I drop the concurrent clone/call/free test and the now-unused `<atomic>` and `<thread>` includes. I also move its session, planner and batch helpers into a shared `handles.hpp`, which it now includes in place of `abi_util.hpp`. That header needs a check that it provides everything `history_after` still uses.